Several rig tests check the simulator's state straight after a call, at points where the last bytes sent get no answer. Examples are the motor switch-off's ">>>" and a closing "-". The simulator only reads those bytes when its event loop runs. So `b.sim.motorOn()` or `b.rx()` can still show the old state, and the tests fail or pass depending on timing. The checks should wait until the simulator has caught up, so the results are reliable.

In this test file, three checks read the simulator immediately. One is `QVERIFY(!b.sim.motorOn())` after the stop and uncouple step in the NPK preparation. Another is `QCOMPARE(b.rx(), QByteArray("f-"))` after the zero-point correction is aborted. The third is `QVERIFY(b.sim.motorOn())` when the running-in starts. In each case the code under test has already returned, but its final bytes are ones the rig never acknowledges, so nothing forces the simulator to process them first. The simulator probably reads them only on a later turn of the event loop. The immediate check therefore races the simulator.

I could pump the loop for a fixed short time, as the removed `RigSimulator::waitFor([]{return false;}, 30)` did elsewhere. That only guesses a delay, though, and it is either slow or flaky. Polling for the expected state with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit returns as soon as the state appears, and it still fails clearly if the state never comes. The other test files mostly get the same treatment; one check instead follows with a mode query whose answer shows that the rig has read everything before it. Where a check should confirm that nothing else came through, I compare the exact byte string rather than a prefix, so the poll cannot stop early on a partial match. The checks that follow, such as the title text and `korrekturGesendet()`, stay as they are. Only the first check on the simulator needs to wait.